The fault tests for the transient run windows (direct list, event rows, sequencer, macros) inject their fault only after the window looks busy. They poll for that state, so on a quiet machine the fault can land after the run's last poll was already answered, and it meets the run at a different point each time. The fault should meet a fixed query that the run sends again and again, at a chosen stage of the run, whatever the machine's speed. Then each row tests the same failure every time, and the seconds to the end are measured from a defined moment.

Each fault row in this file passes through ClickWithFault or calls RunWithFault directly. The helper takes a lateMatch string and a busy predicate. The shared harness polls busy() from the event loop every few milliseconds, for up to 20 s. Once it holds, it injects the fault now, and for the late case it delays the next reply to a message beginning with lateMatch. The predicates come from what the window or the source shows: SourceBusy asks the emulator for trig:stat? past the link, the sequencer uses a dwelling check, and the macros row has its own busy lambda.

The trouble is that "looks busy" and "the run still has a poll to come" are different moments. If the predicate turns true late, the fault goes in after the poll it was meant to disturb has been answered. The run then ends cleanly, or meets the fault somewhere else, and the row tests something new each time. A loaded machine changes that timing again.

The harness now offers a FaultPlace: a query and an optional after, both message prefixes that the emulator's setFault matches as whole headers. The fault is armed before start is clicked. A dropped link or a late reply hits the first matching query once the after message has gone out. Silent and garbage replies start at that query and last for the rest of the run. Because the emulator fires on traffic and not on a UI state, I drop the busy argument from ClickWithFault and pass a place instead. Keeping the predicate and arming from it would bring back the race I am trying to remove.

Each window needs a place that its run is sure to reach and then repeat. The direct list polls trig:stat? after :init:seq1. The event rows window sends the upper-case TRIG:STAT? after :init, so I keep its case as it is sent. The sequencer should fail at the first reading of step 1, which is meas:volt:ac? after that step's "freq 60.00;:volt 115.00;:curr 5.00" settings command, and I'll note that in a comment. The macros run fails on meas:volt? with no after, which means from the run's start. I also reword the file's header comment from "fails once the run is busy" to "fails at a query the run repeats".

Once this is in, SourceBusy, the dwelling lambda and the macros busy lambda may have no callers left in these rows. I still need to check whether anything else in the file uses them before I remove any. The other run-window test files make the same change against the same harness signature, so that all has to land together. I keep the stop buttons passed as before (cmdStop, cmdAbort, stop->trigger()), so a run that outlives kBoundSeconds is still ended.

The tests should pin down that, for every fault row, the fault was injected and met the run, and that the run ended within the bound. FaultyRun's seconds now count from the fault itself rather than from the injection. VerifyRunEnded still checks the record, the message and the source state. The late row in particular has to show that the delayed reply was waited for and the run still completed.